Adding an entry to a long hosts list is slow, and under Wine it is slower still. Every Add rewrites the whole large box, which also resets its view, selection and undo state. Add should extend the list in place wherever the outcome is the same as a full rewrite, and converting the box's text to bytes should stop being a bottleneck under Wine. The box must still never silently change a character the user typed or pasted that the code page cannot hold.

Today encodeBoxText starts with encodeWithoutDefaults. For any code page other than UTF-7 or UTF-8, that helper asks WideCharToMultiByte for the size with a usedDefault flag, then converts the whole text in one go. When a default character was needed, or the code page is UTF-7 or UTF-8, encodeBoxText falls back to scanning for escaped bytes and converting run by run. The shortcut rests on the fact that an escape is a lone surrogate, which no code page can hold. But passing the usedDefault pointer makes Wine convert far more slowly, and on a megabyte list that cost lands on every Read, Add and Save.

I'll drop the helper and always scan for escapes first. A text without escapes leaves a single run, so appendEncoded converts it in one call with no default-character query. The bytes stay the same: the old fast path also converted the whole text with no default character given, and a text that needed defaults already went through the scan.

Appending in place is only equivalent to a full replacement if the control's current text is exactly what its own bytes decode back to. A replacement goes through bytes, so it would turn an unholdable typed character into another one. I'll add survivesEncoding, a round trip of decodeBoxText over encodeBoxText compared with the original, and declare it in the header. appendBoxText checks it along with the multi-line, leading line end and text-limit conditions, and otherwise falls back to replacing the text. Tests should pin down that survivesEncoding holds for anything decodeBoxText produced and fails for a character outside the code page. Add on a long list should leave the box in the same state a replacement would, and the benchmark should time Clear too.